Building the profile summary does not reliably report failures to whoever called it. When the outside optimiser's settings are bad, for example a kerf that is not a number, or when the statistics object is missing, the caller should get the error, and the workbook should be left as it was. The entry reached from the lcHzSheet command should also build the summary without optimising, so the optimiser settings do not affect it.

BuildProfileSummary takes the application, a statistics object and a flag that turns optimisation on. When optimisation is on, it reads the optimiser settings under Option1: lcYh6 switches it on and lcjf is the kerf. A kerf such as "x" cannot be used. The caller should see that as an fx::VbError, and it should be raised before any sheet is created. Throwing only after the summary sheet exists would leave a half-built workbook, which is why the test checks that the sheet count stays at 3. A null stats QVariant should also raise VbError rather than fail quietly. I need to check where the current code catches errors or returns early, and remove that handling so errors are not absorbed on the way up.

The deferred command entry, buildProfileSummary on laterCommands(), sits behind lcHzSheet. It should pass false for optimisation, so it never reads the optimiser settings. Forwarding whatever the optimiser setting says would make this command fail on the same bad kerf. The test uses the same broken settings, then calls that entry and expects the 汇总表_主材 sheet with "X'1" in C5. That pins down both points: the error reaches the caller, and the command path does not depend on the optimiser.